The simulated board cannot model what the X1 probe is touching. No profile can describe a wire that moves between contacts during a test, or wiring faults such as open contacts, swapped or bridged signals, or signals stuck low or high. As a result, the X1 probe's fault diagnosis cannot be exercised against the simulator. Board profiles should be able to describe these conditions. The shipped profiles should include a moving-probe example and a wiring-faults example.

Today BoardProfile carries only a single boolean, x1High, for the level on X1, plus fields for reply behaviour such as silent, answerLimit and answerDelayMs. So the simulator can only answer with a fixed level. It cannot say which board point the X1 wire touches, or how that point's level depends on the pin modes, bridges or stuck signals. I keep the wiring description in its own sim/board_wiring.h and embed a single BoardWiring member in the profile. I don't want a scatter of new profile fields. That way the wire schedule, the open contacts, the swaps, the bridges and the stuck signals travel together, and the level logic lives next to its data.

The profile parser still needs list keys such as x1_wire, wiring_open, wiring_swapped and wiring_bridged that write into profile.wiring. Malformed entries must be refused with the usual "bad value" message. Tests should cover several rejections: an unknown connector, a contact above 40, a wire entry with a bad read number, an empty item, a self-bridge and an unknown signal name. Tests should also check the parsed wiring, and that WirePoint switches contacts at the given read.